The string-splitting helper is called ExplodeString. The name suggests a PHP port rather than what the function does, so it reads oddly next to the rest of the C++ code. We want it renamed to SplitByDelimiter, the name callers will use from now on. Its behaviour must stay exactly the same: the same cut of both texts to 255 characters, the same limit handling and the same empty-part rules. Every caller and every test should use the new name.

Today ExplodeString takes a delimiter, a text and an optional Limit that defaults to INT32_MAX. It first shortens both strings with ShortString and then returns a TStringArray of parts. Address parsing depends on it: ParseIPv4 and IsHostName both split on SIPv4PartDelimiter. The name is the only thing wrong, so I am doing a pure rename. Nothing else about the function changes, including the documented behaviour in its header comment.

I could have kept ExplodeString as a forwarding alias so that other callers keep compiling. But the known callers are few and live in this project, so renaming them all at once is cleaner and leaves no stale name behind. The places to touch are the declaration, where the default argument's continuation line needs re-indenting; the definition; the two call sites in the address code; and the unit tests. Other callers may exist elsewhere, and a project-wide search for ExplodeString still needs a look before I finish. The network-port code beside it has separate edits that wrap sockets in SocketHandle, and those are not part of this rename.

The tests should keep their current cases and change only names. The test suite that holds both tests becomes SplitByDelimiter. The table-driven test still checks things like "aab" split at "ab" giving "a" and "". The 255-character test still checks that a delimiter beyond the cut is not seen, that a 300-character text without the delimiter comes back as one 255-character part, and that an empty delimiter on 400 characters gives a part of 255. If all of these pass unchanged, that confirms the behaviour is untouched.